When a printed page is rendered small, for example as a print preview's whole-page view, the letters of a word stand unevenly apart. Some gaps come out about a pixel wider than others, so a line of text looks ragged even though the printed output is fine. The rendered page should keep the even spacing of its letters at low resolutions too, so that strokes repeated at a fractional advance stay evenly spaced. Renders at ordinary resolutions should look and cost the same as they do now.

Today RenderPage makes a white bitmap sized to the page at the requested dpi. It scales a cairo context by dpi over kPointsPerInch and paints the recorded page surface onto the bitmap in one step. That replay sets each glyph on a whole pixel of the surface it lands on. At a large dpi the rounding is a small fraction of a letter. At something like 50 dpi the error is up to a pixel per glyph, so the gaps between letters drift visibly.

My plan is to draw small pages larger and then reduce them. Below a threshold (kSupersampleBelow = 96), I replay the page at kPageSupersample = 3 times the dpi. I then paint that large bitmap onto the final-size bitmap, scaled by the ratio of the widths and of the heights, with CAIRO_FILTER_GOOD. With that filter every pixel of the large page feeds the result, so the rounding error shrinks to a third of a pixel and is averaged out. The other idea, asking cairo to stop snapping glyphs through font options, would depend on how the recorded surface and its fonts replay. Supersampling works on whatever was recorded. At 96 dpi and above I keep the current single draw, pulled into a helper DrawRecordedPage, so normal renders are untouched.

Edge cases: the large bitmap's size is rounded separately, so it is not exactly three times the small one. I therefore scale by the actual ratio and not by 1/3, which keeps the edges aligned. An out-of-range index still returns nullptr before any drawing happens. The pattern I create has to be destroyed, and the large bitmap is released when it goes out of scope. Cost rises ninefold in pixels, but only for small pages.

A test should print a row of "l" strokes at 600 dpi in 12-point Arial, then render it at 50 dpi and again at an odd dpi such as 61. For each render it should find the ink-weighted centre of every stroke, expect all fourteen strokes, and require the largest and smallest spacing to differ by under half a pixel.